Two spots in the file-association tests do not match the layout the project's formatter produces. One is the table of stored subkey names in SubkeysLoadInNumericOrderWhateverTheirNames. The other is two merge cases in ArgumentsAreExpandedOrGetTheQuotedPath. Running the formatter over the file would rewrap them, so any later edit nearby picks up unrelated whitespace noise, and a format check would probably flag the file. The file should be brought to the formatter's output. The tests must keep checking exactly what they check now.

The names table in the subkey-ordering test holds fifteen name/extension pairs, packed four to a row. In the argument-expansion table, the "merge method 1 with a base" and "merge method 4" entries break earlier than the surrounding entries do, which already run close to the wider line length. Neither layout is what the formatter produces. The formatter places the names table three pairs to a row with columns aligned to the longest entry, "99999999999". It also pulls "/usr/bin/merger" and "manual /w/a.c" up onto the preceding lines. I make the file match that output exactly.

I reflow only and change no content. In the names table, the order matters: the comment says the subkeys are stored out of order on purpose. I keep all fifteen pairs in their current sequence. That includes "11" first and the odd names "-3", "99999999999" and "x" in their places. The loop that writes them, and the nullptr path for names starting with '7', stay as they are. In the merge entries, every field stays identical: the method numbers 1 and 4, the base file, the expected program and the expected argument strings. That includes the trailing '%' in "-auto -b /tmp/base.c /w/a.c /tmp/r.c%".

I could hand-tune the layout, or wrap the tables in formatter-off markers to preserve the four-column grid. I don't, because either way the file keeps disagreeing with the tool or scatters exceptions through it. Accepting the formatter's output means the next run leaves the file alone.

Nothing else needs to change for this. No new test is needed. The existing tests should compile and pass with the same expectations, and a second formatter pass over the file should produce no changes.